The general path that formats a 96-bit decimal coefficient as text is heavier than it needs to be. It splits the coefficient at 10^16 with a loop of corrections, turns both halves into digits, and then moves the digit bytes into place with a chain of variable-count 128-bit shifts, each of which needs several instructions. This path runs for every value the short path cannot handle, so its cost matters. I want it cheaper and simpler while producing byte-for-byte the same text for every coefficient, scale and sign, including zero, the largest coefficient and leading zeros from a large scale.

Today `any_text` calls `coef96::split_1e16` to get a quotient and a remainder at 10^16. That routine estimates with floor(2^96/10^16) and corrects up to twice. `any_text` then takes the digit count from whichever half is nonzero, builds two sixteen-digit registers, and aligns them to the front of the output by a bit count `8 * (32 - count - negative)`, which ranges from 16 to 248. That alignment is done by `shift_down` and `shift_up`. Each of them combines three `_mm_srl_epi64`/`_mm_sll_epi64` shifts and depends on out-of-range and negative counts giving zero. The final 128-bit text is built from four of these calls, and the work is entirely overhead around digits we already have.

My plan is to do the alignment in arithmetic before the digits exist. If I multiply the coefficient by 10^shift, where shift = 32 - count - negative, the printed digits land in the top of a 32-digit field. The value stays below 10^32, so it fits in about 107 bits. Splitting that product at 10^16 gives two registers that `sixteen_digits` can emit already in position, and the existing one-byte `_mm_slli_si128` step still leaves room for the sign. No variable vector shifts remain, so `shift_down` and `shift_up` can go. `split_1e16` also has no caller left, so I drop it from `coef96`.

The split changes as well. I take the top 55 bits of the scaled value (bits 52 and up) and multiply them by floor(2^116/10^16). That gives a quotient that is short by at most one, so a single compare-and-subtract corrects it instead of a two-pass loop. The remainder is computed as the low word minus quotient times 10^16, wrapping mod 2^64. That is exact because the true remainder is below twice 10^16. When shift is 16 or more, the whole number already fits the first register, and hi must be zero there. In that case I multiply by 10^(shift-16) instead, take the low word as `high` and set `low` to zero. Selecting this result after the general computation keeps the code branch-light, and the discarded division is harmless.

The digit count has to come before scaling, so I need a count for the whole 96-bit value. I use a bit-width guess, `bits * 1233 >> 12`, which is at most 28 for 96 bits, corrected by one compare against a two-word table of powers of ten up to 10^28. The table is built at compile time by multiplying by ten in 32-bit pieces. Zero yields a count of 0, which is fine because `max` with `scale + 1` lifts it. I should check that `POW10_U64` covers exponents up to 15 and that `<bit>` is included. The cross term `hi * factor` is computed in 64 bits, and it cannot wrap because the full product stays under 2^107.

Edge cases to watch: shift ranges from 2 to 31 according to the comment, and the boundary at exactly 16 is decided by count plus negative. A scale larger than the digit count has to produce leading zeros through the multiplication. Exact powers of ten have to sit on the right side of the digit-count comparison. Coefficients whose scaled value sits just under a multiple of 10^16 exercise the one-step correction.

Tests should compare the output against a reference formatter across every count from 1 to 29, with and without a sign, for scale from 0 up to the maximum. They should include zero, the largest 96-bit coefficient, each power of ten and each power of ten minus one, and randomized coefficients near multiples of 10^16 after scaling.